When an area is drawn in the game look, the frame around the selected enemy still uses the editor's own enemy sizes. It does not match the sprite picture actually drawn. Bosses and other large composed enemies can stick out of the frame, or the frame covers empty space. In the game look, the selection frame should hug the picture the game draws. The editor artwork keeps its current frames.

Right now both the selection pass over a base picture and the enemy-layer pass in DrawEnemies call DrawEnemySelection(state, canvas, tables). That function works out the frame only from the document and the view tables, so it knows nothing about how the enemy is drawn. The Look value built in these paths already knows whether the game look is active (look.Game), and the game look can tell where a picture lands. So the box has to come from the game look's picture data, not from the tables. I'll pass an optional rectangle into DrawEnemySelection. When that rectangle is valid it frames it directly. Otherwise it falls back to the existing table-based frame. A null QRect means the editor's sizes apply, which keeps the editor artwork unchanged.

I'll put the choice in one small helper, SelectedEnemyBox. Both call sites then pass the same box, and the frame returned by DrawSelection (used for the dirty rectangles) matches what is painted. The box itself comes from EnemyPictureBox for state.View.SelectedEnemy. That function has to handle a missing game look or an out-of-range index by returning null. For an enemy with no picture it returns its bare cell rather than nothing. DrawEnemySelection must still respect EnemyCount() being zero. A test should check that in the game look the selected enemy's frame equals its sprite bounding box, including offset pictures such as composed bosses. It should also check that the editor look still frames by the editor's sizes.